Today each factory line's test server keeps its records in its own SQLite file, so several lines cannot draw serial numbers and MAC addresses from one pool or look at one shared history. The server should also be able to use a PostgreSQL database that the servers of several lines share. It should be chosen by giving a postgresql:// URL wherever a database file is given now.

The server's Config names its database with a filesystem path described as an SQLite file that is created when missing. busyTimeoutMs is documented as the wait for the database's write lock. FactoryStore is a concrete class holding a Database and a mutex, so a single SQLite connection is the only store there is. To let several lines share their allocations, I am turning FactoryStore into an abstract interface with an SQLite implementation and a PostgreSQL implementation. A factory picks between them from the database name, using isPostgresUrl to recognise postgresql:// or postgres:// URLs. I am keeping the database field as a path rather than adding a separate URL field, so the --db option and history's argument keep working unchanged.

In this header only comments change. The database field can now be a postgresql:// URL, and busyTimeoutMs applies only to SQLite. The header's description has to say there are two backends. Elsewhere there is more to do: logs must show the URL with its password masked, there is a migrate mode that copies a line's SQLite file into PostgreSQL, and readHistory must accept a URL. Tests should check URL detection, password masking, and that migration skips records already copied.